The CGI test probe cannot show which client address and port a standard CGI program receives, so tests for the new proxy and address handling have nothing to check against. Tests also cannot find a document's Windows short (8.3) name, so they cannot request a document by it to check its media type. Both are needed for these tests.

The probe is a small Windows program that behaves according to its mode argument. Modes like stdecho act as a standard CGI program, and helper modes such as --leaf serve the tests themselves. I will add a standard CGI mode that writes a plain-text header and then REMOTE_ADDR and REMOTE_PORT on one line. If either variable is missing it prints "-", so a test can tell a missing value from an empty one. It flushes stdout, as the other modes do. This lets a test check the address a program sees with and without a PROXY header.

For short names, the test harness has no portable way to ask Windows, or Wine, for an 8.3 name. I will reuse the probe: called with "--short-name" and exactly one path, it calls GetShortPathNameA and exits with 1 if that returns zero. It prints only the last component, after the final backslash, with no trailing newline, so the caller can use the output directly as a URL segment. The media-type test should still confirm that the name it gets back differs from the long name, because Wine may not create a short name. I also need to update the header comment to describe both new modes.